After a render finishes and prints its summary, `vevidove render` can spend up to two minutes measuring FFT plans for later renders. During that time Ctrl-C or a termination signal kills the process outright, which can lose the measurement work. If the wisdom file cannot be saved, for example because another process holds its lock, the user is never told. I want Ctrl-C or SIGTERM during this phase to stop only the measuring and let the process exit cleanly. I also want a warning, unless `--quiet` is given, when the plans could not be kept for the next renders.

Right now `renderCommand` ends by building a `LoadTicker` and calling `FftPlans::shared().measureQueuedNow` once with a two-minute budget. The default signal dispositions are still in place during that call. A Ctrl-C at that point therefore kills the process in the middle of planning, even though the render's output and summary are already complete. Nothing checks whether the wisdom was saved, so a save failure goes unreported.

I'll move this tail into a helper in an anonymous namespace. It flushes stdout first, so the summary appears before the ticker does. It skips the measuring if `pendingMeasurements()` is zero. Otherwise it installs a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag, keeping the old actions so they can be restored.

I won't make one long blocking call. Instead I'll loop on `measureQueuedNow` in 100 ms slices until it reports done, the flag is set, or a two-minute deadline passes. After the loop, `stopMeasuring()` lets the size in progress finish and leaves the rest queued for another run. A plan that is half done can't be interrupted, so a Ctrl-C may still wait for that one size.

The ticker sits in its own scope so it closes before the warning prints. Last, if `saveProblem()` is non-empty and the run isn't quiet, I print a warning to stderr. This helper depends on `FftPlans` exposing `pendingMeasurements`, `stopMeasuring` and `saveProblem`, and on `measureQueuedNow` returning whether the queue is empty. Those still need a look.

The saving side matters here too. A stuck lock holder should cost the save only, within a bounded time, and should not hang the run. A test should pin down that a held wisdom lock yields "cannot lock" and still measures quickly.